Opening a long snapshot file with File > Open reads more of the file from disk than it needs to. The whole file has to be passed through once so that all its pages can be counted, and page 1 then needs the one window of the file where it lies. Beyond that, nothing more should be read. On large files every extra pass costs real time before the first page appears, so opening should read the file once through, plus at most that one window. A regression test should hold it there.

On open, the preview goes through the whole file with the reader to find every page, and then shows page 1. The pass over the pages probably builds every text as a QString and copies out byte runs that it then discards. Those reads go through Bytes or Gathered, which can refill windows, and that may be why the file is read more than once. I want the scan to pass over what it doesn't keep. The reader gets SkipText and SkipBytes, which check the length the way Text and Bytes do and then only move the position. It also gets TextHolding, which looks inside a text for either of two code units and builds the string only when one is there; an 8-bit text always counts as holding them. TextLength and UnitsText split the existing Text so all three share one way of reading the length.

Because nearly every read now finds its bytes in the current window, I also keep that window's pointer, start and length in plain members. MakeCurrent refreshes them wherever FWindow used to be assigned. In Fill it has to run a second time after StreamBytes, because the window's Length is only known once the read returns. InWindowView gives callers outside the reader the same fast path. Whatever code scans for pages still needs a look, so that it uses these calls and doesn't build values it never keeps.

The test measures rchar from /proc/self/io around a second OpenFile, after a first open has warmed up fonts and the like. It writes 150 ruled pages and asserts the file is larger than ten windows, so one stray window would be noticed. The bytes read must be at least the file size and no more than the file size plus kWindowSize plus 1024, which leaves slack for small reads such as /proc/self/io itself. It also checks that Pages() comes to 150. BytesRead returns -1 when /proc/self/io can't be read, and the test then fails at its assertion instead of passing without checking anything.